Setup dialogs that write a file into a folder, typically on a memory card, give the user nothing to eject the card or to catch a write-protected card before writing. The wanted outcome is a small card line below each such dialog that offers ejecting and refuses writes to a write-protected card with a clear message.

Right now `SetupDialog::setUp` builds the layout, binds values and applies captions. `writeToFolder` records the folder and calls `WriteFileSafely` straight away. Nothing checks the card first. I want the card handling in its own widget, `CardLine`, so this header only forward-declares it and keeps a `cardLine_` pointer that starts as null. A private `addCardLine` creates it only when a folder field exists and appends it after everything else. The dialog's layout may be a grid or a box, so I handle both. Putting the line at the end keeps the existing rows and the tab order unchanged. Its eject caption goes through `ApplyCaptions` with the other captions.

`writeToFolder` has to ask the card line to refuse a write-protected card before it writes. The new card line probably watches the folder field, so a dialog that is deleted while shown needs care. QDialog hides it in its own destructor, the folder field loses focus, and its signals would then call into a half-destroyed `SetupDialog`. That is why I add an explicit destructor that disconnects the field from `this`. Tests should check that dialogs without a folder field get no card line, and that a write-protected card stops the write.